The game's difficulty is kept as a free-form string and spelled differently in different places ("Easy"/"Hard"/"Normal"/"normal"). Each dialog repeats its own option-to-word mapping, and the dialogs open and write settings files themselves. Difficulty should be one typed value, and file handling should live in the settings code, so the dialogs cannot drift apart.

Today frmDifficultyMenu::ApplyAgeGroup turns the chosen radio option into a string with a nested ternary. frmOptionsMenu does the same, and Settings parses and re-writes the same words. ReadSettings even stores lowercase "normal" as the fallback, while the dialogs write "Normal". The difficulty menu also opens DialogMode.txt itself through ReplacingTextFile to record that the age group was asked. frmSafeMode writes GameMode.txt the same way. So the knowledge of file names and words is spread across the dialogs.

I'll make g_nDifficulty a Difficulty enum. Both menus will go through a shared ChosenDifficulty helper, which frmOptionsMenu also uses alongside ChooseDifficulty, so the mapping from options to values exists once. The file writes move into Settings as RecordAgeGroupAsked and ChooseSafeGameMode, and the word table is kept there. An unknown or differently-cased word on disk must still read back as the matching level or as Normal. Tests should pin down that confirming the difficulty menu still writes DialogMode.txt and starts the game. The title-button test covers the difficulty menu: its close button should hide the menu and start a game.